The test helper for drags takes a list of mouse buttons to hold, but every caller only ever drags with a single button. Multi-button chords are checked in-process instead. The helper should take one button, so call sites read plainly, as in app.Drag(1, 3).

Today AppRun::Drag takes a vector of buttons. It builds an xdotool command that moves to 200 200 in the window and issues a mousedown for each button. It then does `moves` relative moves of 7 3, issues a mouseup for each button, and sends the whole thing. The only caller in the application test passes {1}. Its comment says that which buttons move what is checked in-process, so the list generality isn't used. I'll narrow the parameter to a single int and emit one mousedown and one mouseup around the same move loop. I'll keep the start point, step size and --sync as they are, so the one real-keys test drives the same events.

The header declaration and its comment need the singular wording, and the test call becomes Drag(1, 3). The header may no longer need <vector>, which is worth checking. No new test is needed. The existing drag test already pins down that a left drag changes the frame and that H presses undo it.